The program tests start the whole program once per test, and several tests do so only to check one small fact that another test's run could check just as well. The check that the display window carries the program's 32-pixel icon, with its black left out, is one of these: it runs the program to the new pad just to look at the icon. I want that check folded into an existing run without losing any of what it asserts, so the suite makes fewer full starts and stays as thorough as it is now.

Right now `TheDisplayWindowCarriesTheProgramsIcon` waits in `OnNewPad`, then reads `screen_->icon()`. It asserts a 32 width and 32 × 32 pixels, some fully clear pixels (value 0), more than 100 fully opaque ones (alpha 0xFF), and nothing in between. `FirstRunAnnouncesNewPadOverTheNewPage` already takes the program through a first run. In its `Idle` block the message box is open, the blue page is painted and the tool button is visible, and only then does it press Return. The same run can carry the icon check, so the separate test buys nothing but another start. The same folding happens elsewhere: the zero-second autosave check moves into the settings test, and the colour checks move into the pages dialog test.

I put the icon assertions in that `Idle` block, before `Press(VK_RETURN)`, and rename the test to say it covers both facts. I keep every assertion as it was, including the `ASSERT_EQ`s on width and size, because the counts that follow assume them. The one thing that differs is timing. The check now runs while the first-run message box is still up, not once a notepad is open. That only works if the icon is set when the display window is created, not later. I need to confirm where the program sets it before relying on this. If it turns out to be set after the pad opens, the check belongs after `Press` instead.

The test should still pin down what the old one did. The icon is 32 wide with 1024 pixels. Black becomes fully transparent, so there is at least one clear pixel. A real picture remains, so there are more than 100 opaque pixels. No pixel is partly transparent, so clear plus opaque equals the pixel count. After moving the check, I delete the old test entirely so the assertions are not duplicated.